The recording badge only says "录制中" while a take is being written, with no elapsed time. Users want a running clock beside it. The clock should start when the file's timeline actually begins rather than when the button is pressed, so it matches the length of the saved file.

Right now MovieFileOutput::startRecording takes only a path and a RecordingDelegate, and that delegate reports the end of the take. The caller learns nothing about when the file's time 0 lands. A clock started on the button press, or on the start being reported back, would be ahead of or behind the file by however long the pipeline takes to deliver its first picture. So I'm adding an optional third callback that fires when the first picture reaches the file's timeline. It defaults to empty, so existing callers don't change. The engine passes it to the recording's CaptureTimeline through setStartHandler.

The callback runs on a streaming thread and must return quickly. The manager therefore reads steady_clock right there and posts that time to the main thread, so queue delay doesn't skew the value. The first picture can arrive before the start is reported, so the main-thread handler should only check the take id, an idle state and a pending stop. The start time is cleared on stop, on a refused start and on finish. Tests should check that the handler fires once per take, that a stale take's time is ignored, and that an empty callback is harmless.